Tarvik can record to a file, but it has no way to open that recording again from the command line. I want `tarvik --play FILE` to show the recording in the viewer window. With --range/--record or --grab, it should instead cut frames or save a frame headlessly, so recordings can be reviewed and trimmed without a camera.

Today main() switches on the CommandLine mode. Each mode either runs a headless command, some under a QCoreApplication as Features does, or opens a window. CommandLine is gaining a Play mode and a PlayCommand, so main needs a case for it. There are two paths. Plain playback, with neither exportRange nor saveFrame set, goes to PlayInWindow with the path. PlayInWindow probably creates its own GUI application the way the window mode does, so I must not construct a QCoreApplication first. Export or frame save builds a QCoreApplication in its own block, so its lifetime stays scoped. It then calls KeepFromRecording with the play, record and grab options, since those options say where the output goes. The declarations come in through the viewer Player header.

The help text already documents the exit statuses, so main just returns whatever these functions report. Checks should pin down which inputs choose the window and which run headless. One case is --range with --record. Another is a frame saved with --grab. Usage errors such as an out-of-range frame or an existing output without --overwrite should return 64 before any window appears.